UTF-8 is checked and decoded in several places, each with its own hand-written byte rules, and they do not agree. The GEDCOM import's encoding check only looks at byte shape, while the decoder elsewhere is strict. I want all of these to follow one definition of UTF-8. The import must stay tolerant: a file that is otherwise UTF-8 but holds an overlong form or a surrogate (as some programs write letters beyond U+FFFF) should still load as UTF-8. That one letter becomes "?" rather than every accented letter in the file being garbled as Windows-1252.

Today `LooksLikeUtf8` reads the file in chunks of `kChunkBytes`. A byte-order mark in the first chunk settles the answer at once. Otherwise it runs its own loop. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes, and any other byte above 0x7F returns false. It never checks the second byte's range, so overlong three-byte forms and encoded surrogates pass. The answer is yes only if some byte was beyond ASCII and no sequence is left open at the end. That is another copy of the lead-byte table in the program, next to the strict one in the GEDCOM text decoder, the one in the scanner and the length check in the command-line escaping code. Keeping them in step by hand is how they drifted.

I want to route this through the common scanner, running in its shape-only mode. In that mode, sequences the strict decoder refuses still count as sequences. That keeps the import's tolerance on purpose. The strict scanner would be the obvious choice, but it would turn a whole UTF-8 family file into Windows-1252 mojibake over a single surrogate pair. In shape mode the bad sequence only becomes "?" later, when the lines are decoded. The scanner also carries a cut sequence across chunk boundaries, which the old `pending` counter did as well. The loop now stops reading once the scanner reports `Invalid()`, just as the old code returned early. The read-failure check still runs afterwards. I should still check whether the shared decoder classes bytes like 0xC0 or 0xF5 as Refused or Invalid, because that decides whether they still reject the file.

Tests should pin down several cases. A file with a surrogate-encoded letter plus ordinary accented letters is judged UTF-8. A Windows-1252 file with a lone é is not, and neither is plain ASCII. A sequence split across a chunk boundary is still accepted. A file ending mid-sequence is rejected. A byte-order mark wins regardless of what follows.